The BMP loader tests build their input files from a small description struct whose name, and the `spec` variables made from it, suggest it states what the BMP format requires. It does not. It only describes the bytes to write, and many tests deliberately set values the format forbids: a "BA" signature, two planes, 64 bits per pixel, zero width. A reader meeting "spec" in those tests can think the malformed file is the standard one. The helper and its variables should be named for what they are, a file's layout, with no change to any test's behaviour.

The test file defines a struct in an anonymous namespace that lists every field a generated bitmap needs: signature, header size, width, height, planes, bit count, compression, masks, palette, colours used, image size, gap, data offset and the raw pixel bytes. `BuildBmp` turns it into a byte vector, and nearly every test declares one, usually as a local named `spec`, sets a few fields and loads the result. The struct is currently called `BmpSpec`.

The name is the problem. In a file about parsing BMP, "spec" reads most naturally as the format specification, and almost as naturally as a test case's expectations. Neither fits. `MalformedFilesAreRefused`, `InvalidMasksAreRefused` and `PixelStoresOfTwoGigabytesAreRefused` build files that break the format on purpose, with planes set to 2 or 0, bitCount set to 2 or 64, a height of INT32_MIN or a top-down RLE8 image. Code like `spec.planes = 2` looks as if the specification allows two planes. Since the struct only says how to lay out bytes, I want to call it `BmpLayout` and rename the locals to `layout`.

I considered a few alternatives. A comment on the struct would leave every use site still reading "spec". A name like `BmpParams` is vague. A name like `BmpFile` would blur the struct with the `Bytes` that `BuildBmp` returns, which is the actual file. "Layout" describes what the fields control: which header size is written, where the table ends, the gap before the pixels and the declared data offset. I keep `BuildBmp` as it is, because "build" still fits a layout as input.

The rename must be complete. That includes the `BuildBmp` parameter type and the copies made by assignment, such as `BmpLayout core = info` and `bottomUp = topDown`. It also includes the generic lambda `with` in `MalformedFilesAreRefused`, its no-op argument for the valid file, and every case lambda that takes the struct by reference. The case lambdas name their parameter `s`. I leave that alone, since `s` is neutral and matches the parameter of `BuildBmp`. The variables `info`, `core`, `topDown` and `bottomUp` already describe their role and stay too. In `ChangeIsAnnouncedOnceAndFailuresKeepTheOldPicture`, the same variable is reused after a successful load to set width 3 and planes 2. Both uses need the new name so the second load still builds from the modified layout. Comments beside fields, such as the one about header size 12 writing the core header, stay as they are.

The struct sits in an anonymous namespace in this file, so no other translation unit can refer to it, and the rename should stay local. I will still grep the project for `BmpSpec` to catch any leftover, for example in a shared helper header.

Nothing here changes behaviour, so no new test is needed. What matters is that the file still compiles, which shows no `BmpSpec` or `spec` reference was missed, and that every existing BmpLoader test passes unchanged. The expected rows, palette sizes, pixel formats and the `kInvalid` message check in the malformed-file cases should behave exactly as before. If any of them changes, a field assignment went to the wrong variable during the rename.